When a run keeps trajectories and uses worker threads, with or without lanes, the kept trajectories' points still name regions that belong to a worker's copy of the simulation point. That copy is freed at the end of the tick. Kept trajectories should name the point's own regions, as a sequential run does, so that anything reading them later does not follow a dangling region.

In `RunDriver::OnTimerThreaded` each worker tracks electrons in its own copy of the point, `worker.point`. Its kept trajectories are moved straight into `kept`. Every `TrajectoryPoint::region` in them still points into `worker.point->regions`, and that copy goes away when the tick ends. A threaded run therefore leaves kept trajectories whose regions dangle, while a single-thread run gives valid ones. The copy holds the same sample in the same order, so I can pair each copy region with the point's own region by position. Then, for every point of every kept trajectory, I replace the region with its match before moving the entry into `kept`. A region with no match, including one past the end of `s.regions`, becomes null rather than staying dangling. Regions are few, so a linear search over the pairs is fine.

The test `KeptTrajectoriesStayWithinTheirBudget` should run with 1 thread, with 2 threads, and with 2 threads and 4 lanes, setting `driver.lanes`. For every kept point it should assert that the region equals `s.regions.front()`, the copper document's region.